When a write fails partway through a run, only the torn block goes back, as far as a stop the next run can tell. The blocks converted earlier stay new. Every block this run converted should go back, so the next run finds the chunk exactly as this run found it.

Today a failed write in reinterleave_ms_ima leaves earlier batches converted and repairs only the failed write, back to a stop. That stop comes from told_stop. Blocks that tell nothing past such a stop cannot be placed by the next run. So I am moving to putting back the whole run instead of trusting stops. To do that, write_blocks has to know which blocks before the failing write this run converted. In this loop, everything before `position` was converted by this run, and nothing later needs a verdict table. So I pass the failing write's start, `position`, with no verdicts. convert_rest probably needs its own start and verdicts, so blocks an earlier run left converted stay as they were.

The told_stop call before writing stays. Its comment now has to give signals as the reason, since a failed write no longer depends on the stop. Tests should pin down several outcomes. Cut writes, a file-size limit and a full disk should each leave the file as before. A file an earlier run already partly converted should keep that part. When putting back fails too, the first errno should still be the one reported.